The screen bench times only the SQL statements each action sends. It never measures what the clerk actually waits for, which is the window coming up painted with its first rows. When a screen defers work until after its first paint, such as filling a long list, that delay is invisible. The fAbrirOrc opening step also builds its window on the stack and destroys it straight away, so nothing of it is ever painted. Each action should report two extra medians, one for the time until its window is painted and one for the time until all deferred work is done.

Right now `measure` runs each step's `prepare`, calls `processEvents`, and brackets only `st.run` with the statement timer. It keeps the per-statement times from every run after the warm-up and reports their medians. Nothing after `st.run` returns is timed. Anything the action posts, its painting, and any work the window schedules for later all go unrecorded. The bench therefore says nothing about how long the screen takes to become usable.

I want two wall-clock figures per run, both taken from a single `QElapsedTimer` started right before the action. The first is the "window" time. It stops after `QCoreApplication::sendPostedEvents()` and a forced `repaint()` of the action's window. Posted events such as show and layout get handled, and the grids paint their first rows, but nothing queued behind a timer or a later event loop pass is included. The second is the "complete" time. It stops after a full `processEvents()` and a second repaint, so it takes in what a window leaves for after its first paint, like the rest of a long quote list. The test for the quote-opening dialog probably relies on this split, since it expects the first screenful and then the full list. I store the medians in `res.windowMs` and `res.completeMs`, using the existing `median` and skipping the warm-up run as the statement times already do. `ActionResult` needs those two fields, and whatever prints the report has to show them. Both still need doing elsewhere.

To repaint, I have to find the window. Steps carry a screen name, and forms are named by their object names, so I look for a visible top-level widget whose `objectName()` equals `st.screen`. If none matches, I fall back to the active window, but only when it is visible. Otherwise I return null and skip the repaint, which keeps a step without a window from crashing. I look the window up again before the second repaint because the first lookup may be stale: the window could have closed, or the first `processEvents` could have made a different one active.

The fAbrirOrc step is the odd one. Its lambda builds a `TfAbrirOrc` on the stack and shows it, and the dialog is destroyed when the lambda returns. By the time I try to repaint, there is nothing left. I keep the dialog alive instead, in a `unique_ptr` held through a `shared_ptr` captured by both the run and prepare lambdas. The next run's `prepare` resets it, so a fresh dialog is built every time and opening stays the thing being measured. The last dialog simply lives until the step table goes away, which is fine for a bench. An alternative is to call `exec()` and close the dialog from a timer. That would nest an event loop inside the timed region and skew both figures, so I avoid it.

On edge cases: a step that fails still adds its window time, because the push happens after the failure check, and failures don't break the loop. Only a failed `prepare` breaks out early, and then nothing is pushed. If every run breaks, `median` gets an empty vector, so I need to check that it handles that case and returns zero rather than reading out of range.

For tests, the quote dialog case should pin down that the first list statement fetches only the first screenful, that the full list then arrives newest first, and that the clerk's current quote keeps its lines. Bench runs under Xvfb, as the other changes arrange, should report window times no greater than complete times.